Players who resize the window or switch to fullscreen get the default window back on every launch, so the window's size and fullscreen state should persist between runs. Separately, while the GUI is taking an event for itself, that same event still triggers GUI buttons and game input. Such events should stay with the GUI, yet recordings and replays must still match live play.

Right now `Game::init` opens the window and centres it on the desktop inline. Restoring a saved size needs the same sizing and centring from elsewhere, and it has to work in fullscreen too. There it should only update `windowedSize`, so that leaving fullscreen brings back the remembered size. I want one `resizeWindow` on `Game` that does both jobs, and `init` should call it instead of repeating the centring. `init` opens the window with `openWindow(size, false)`, so at that point the call should just set the same size again and centre it. The settings code can then read `windowedWindowSize()` and `isFullscreen()` to save the state, and call `resizeWindow` to restore it.

For events, `giveEvent` currently hands everything to `GuiManager` and then `InputManager`, and only then records it. I'll move the recording first, so an event the GUI `captures` is still written to the recording. After that, a captured event returns early and goes to neither handler. The replay loop in `pollWindowEvents` must apply the same `captures` check before `handleEvent`, or playback would drift from live play. Tests should pin down four things. A captured event reaches neither handler but still lands in `frameEvents`. Replaying it gives the same GUI outcome. Resizing in fullscreen changes only the remembered size. Resizing in windowed mode both resizes and centres the window.